The shipped documentation can fall behind the program. Today a test only confirms that the man page and the shell completion mention every option. The README and the program's -h output can still leave an option out, and no test would notice. Make the test fail whenever any option goes missing from any of these four places.

The Shipped test already builds a sorted list of options. It checks that the man page passes groff cleanly and that each option heads a .B or .BR entry, with dashes written as roff escapes. It also collects what the completion offers. The README and the -h text are never checked, so a new option can land there undocumented. The cheapest fix is to reuse that same option list rather than keep a second list: read README.md from kSource once, capture runTreeflood({"-h"}, ".").out once, and add two assertions for each option inside the existing loop. I also rename the test to say what it now covers.

The patterns need care at the boundaries. A bare substring check would let "--csv" match inside a longer option name. In the README, options appear in backticks, so I require a backtick, then the option, then a closing backtick or a space. In the help text, I require a leading space and then a space or comma after the option. That covers "-h, --help" style lines. Each failure should stream the option name so it is clear which one is missing.